Baseline scoring only gives hit totals for the close rule and the momentum rule, so a period's grade can be set against them only by comparing counts. That does not show whether the model beats a rule on the same days or just lands on a similar number of hits by other days. When the model's outputs are available, I want each period to also report the days only the model got right and the days only the rule got right, for each rule, from the same per-day hits as the totals. These counts should be stored in the result files and read back, because a paired test of model against rule needs them.

Today `ScoreBaselines` collects reals and closes across the training and test samples. It returns early if there are fewer than 2 training samples. Otherwise it calls `ScoreTestDays` on the closes for the close rule. Momentum is counted in a separate inline loop that compares the direction of the real move from i−2 to i−1 with the move from i−1 to i. `ScoreTestDays` does its own hit test inline, comparing the direction from output i−1 to i with the real direction. Only totals come out of either, so the day-by-day information is lost before anyone can pair the model with a rule.

What I need is per-day hit vectors for the model, the close rule and momentum over the same test days. For each rule I then count the days where the model is right and the rule is wrong, and the days where it is the other way round. The difference of those two counts must equal the difference of the hit totals. That only holds if the totals and the vectors come from the same hit test. So I pull the hit predicate out into one helper and use it in both `ScoreTestDays` and a new per-day function, `TestDayHits`. I also pull momentum into its own predicate. `ScoreBaselines` then builds its totals by counting true entries in the close and momentum vectors, not by running a separate loop. I also move the guard condition (trainCount > 0, equal sizes, more points than trainCount) into one place, so `TestDayHits` returns an empty vector exactly where `ScoreTestDays` has no days.

I could have returned a per-day vector from `ScoreTestDays` itself, but that changes a struct other callers use. Keeping `ScoreTestDays` as it is and adding a sibling is less invasive. `CountOneSided` takes two bool vectors and counts only over the shorter length, so a length mismatch cannot read out of bounds. The result type is a small struct with first-only and second-only counts and a defaulted equality, which keeps the tests simple.

`ScoreBaselines` gets an optional `modelOutputs` span that defaults to empty, so existing callers still compile. The one-sided counts are filled in only when the outputs have exactly one value per sample, training samples first and then test samples. Otherwise they stay as empty optionals rather than zero, because zero would wrongly claim the model and rule agreed on every day. The early return for trainCount < 2 stays, since momentum needs i−2.

Beyond this file, the header needs the new declarations and the optional fields on `BaselineScores`. The shard serializer has to write the model-only and rule-only counts when they are present. The reader has to require both attributes or neither, require baseline-days to equal the score's days, and check that the difference of the counts matches the difference of the hits. Callers that have model outputs still need a look so they pass them in.

The tests should pin down several things. `CountOneSided` needs cases for identical vectors, opposite vectors, days where both judges agree, only the second judge right, unequal lengths and empty inputs. `ScoreBaselines` needs a small fixture where the close rule and momentum disagree. It should check the close and momentum totals against the per-day vectors, the exact one-sided pairs for the model against each rule, and the identity between the count difference and the hit difference. Finally, it should show that with empty outputs, or with outputs covering only the test samples, the optional counts stay unset while the close and momentum totals are unchanged.